When signing in, the login command prints the name and groups from the identity provider's token, and it can print a warning holding the provider's error text. Today that text goes to the terminal exactly as received, so any control characters in it act on the terminal. It should be displayed visibly instead, so the output stays readable and under our control.

Right now `printIdentity` joins the claimed name, and the groups when there are any, straight into the "Signed in as …" line and writes it to stdout. In `LoginCmd::Run`, when discovery fails but `--issuer` was given, the warning interpolates `md.error().Text()` unchanged. Both strings come from outside the program, whether a claim or a remote reply wrapped into an error. Any escape or control byte in them reaches the terminal raw.

I'll pass each outside piece through `style::Sanitize` from "style/width.hpp", which the other entry points are adopting as well: the top-level error printer, usage errors and the tenant and cluster listing failures. I sanitize the pieces, not the whole line, because the separator, the expiry text from `oidc::ExpiryString` and the trailing newline are our own text and must stay as they are. These pieces are each a single line, so I use the one-argument form. The other call sites pass a second `true`, and I still need to check what that flag changes. The empty-groups case keeps skipping the parentheses. A test should feed a name and groups that hold an escape byte and check that the printed line shows it visibly, with the rest of the line unchanged.